The launcher has no way to keep account profiles yet, so the interface can't store or switch logins. The profile work needs tests to be able to supply their own key protection and file removal, instead of always touching the real system keystore and files.

App is built from functional options: each Option is a lambda that sets one injected member, for example WithPatchApplyHook and WithCheckWritable. The profile store is made lazily in profileStore(). It uses keyWrapper_ when one was supplied and otherwise falls back to profile::DefaultKeyWrapper(). profileRemove_ is the hook meant to replace file deletion in ResetProfileStore. Nothing sets either member yet, so tests can't avoid the system key wrapper or a real delete. I'll add two options in the same style, each moving its argument into the capture and assigning it to the member.

Because the store is created inside a once_flag, the options must be applied before the first profile call. That fits how options are applied when App is built. I still need to check where profileRemove_ reaches the Store, since the declaration alone doesn't show that wiring. Tests should confirm that an injected wrapper is the one the store uses. They should also confirm that ResetProfileStore calls the injected remove function rather than deleting the file.